In the record-currency programming window, a stray Enter press sends the new record currency to the cash register. Even a deliberate click sends it at once, with no confirmation. The change is permanent: the register switches its record currency on the chosen day and it cannot be undone. The window must never send it on Enter, and it must ask first, naming the currency, the date and that the step is irreversible. After the send, the user should hear the outcome the same way the other settings windows report it, including a success message.

Today the constructor calls EnterPresses(Button1), so Enter in the currency or rate fields fires Button1Click. Button1Click validates the rate and then goes straight to Transact with RecordCurrencyFrame. It only speaks when something fails: ShowRegisterError for AckRegisterError, and "Błąd komunikacji." for anything other than AckAcceptedEnd. A successful write is silent, so the user cannot tell whether anything happened.

I'm dropping the EnterPresses wiring. I'm also setting autoDefault off on Button1 and Button3, so neither becomes the dialog's default button and Enter cannot trigger either one. In Button1Click, after the rate check and before anything is sent, I ask through s_.prompts.Ask with YesNo and a warning icon. The question names Edit2's text, the picked date in yyyy-MM-dd and the fact that the change cannot be taken back. Any answer other than Yes returns without touching the link. I'm putting the question after validation on purpose, so the user is never asked about a value that would be refused anyway.

For the result I'm switching to TellOutcome with the message "Zmianę waluty ewidencyjnej zapisano w kasie.". That is the same helper the PTU, clock and header/footer windows now use, so this window will report refusals and silence in the shared wording rather than its own "Błąd komunikacji.". Tests should check three things. Enter in Edit2 sends nothing. Answering "Nie" sends no frame. Answering "Tak" sends exactly one frame and shows the success text, and the question wording should be compared exactly. Any existing test that expected "Błąd komunikacji." probably needs updating.